When a PNG holds several chunks of one type, such as the many IDAT chunks of an image, only the first of them is offered to --section under its type name. The later chunks of that type are never offered as sections by name. JPEG does the same with repeated markers: only the first segment of each kind gets a section. Every chunk's data, and every segment's payload, should be offered as a section named by its type. A name that several of them share is then ambiguous, and each one stays reachable by its number. The tests should expect one section per chunk or segment, in file order.

Right now paintChunk takes a SeenTypes set. It packs the four type bytes into a uint32 key with typeKey, and it calls addSection only when inserting that key into the set succeeds. PngWalk keeps that set as seen_ for the whole walk. So the first IDAT gets a section and every later IDAT is left out of the sections list, which means --section never sees them. That was a deliberate choice, so that one name would mean one thing. But it hides data, and the better rule is to list every chunk and let a shared name be ambiguous, with each one selectable by its number. I expect the lookup side already treats duplicate names that way, since the JPEG side moves to the same rule at the same time. I should still check how --section reports an ambiguous name before I rely on it.

The fix is to drop the dedup completely: the set, typeKey, the seen_ member and the unordered_set include. I won't keep the set and add numbered names such as "IDAT 2". Names stay plain type strings, and the numbering already exists apart from the name. The NUL-byte check stays, because a type containing a NUL still cannot be typed on a command line. In JpegWalk::paintMarker the seen_ array of 256 flags goes away in the same way. The length check and the check that the marker has a name both stay, so reserved markers and markers without a payload still get no section.

The tests need updating. In the PNG real-file test the section count should equal the chunk count, and section k should match chunk k: label, offset (type offset + 4), size, and has_bytes when the length is > 0. Comparing index by index also pins down file order. On the JPEG side the expected sections become a multimap, and the synthetic test with two APP1 segments now expects both entries, APP1@6+8 and APP1@18+6.